Several test fixtures each keep their own hand-written code to save, override and restore an environment variable. The sound library tests do this for XDG_DATA_DIRS, other fixtures do it for TZ and PATH, and one file keeps its own local class for the job. The copies differ in small ways, for example which ones remember to re-read the time zone. We want one shared way for tests to change a variable for as long as a test lives, with the old value put back afterwards, or the variable removed again if it was unset before.

Right now the SoundLibraryTest constructor reads XDG_DATA_DIRS with getenv and stores it in an optional. It then calls setenv to point at two system roots of its own, and the destructor either restores the saved value or unsets the variable. One test, DataFoldersWithoutSoundsAreSkippedAndEachFolderIsReadOnce, calls setenv again partway through. That works only because the fixture's destructor still holds the original value. The same pattern is copied into the schedule, desktop and alert-scheduler tests, and the restore-service tests have a local ScopedEnvironment class that already does it properly. I'm moving that class into Support and giving it a Put helper that also calls tzset when the name is TZ. That covers the clock fixtures, which currently remember tzset by hand.

For this file I'm replacing the saved optional and the destructor with a Support::ScopedEnvironment member next to the TempHome. The constructor and the later override both go through environment.Set. Set only records the value it finds on the first call for each name, so overriding mid-test still restores the machine's original value and not the fixture's. Members are destroyed in reverse order, so the environment is restored before home is torn down. That seems fine, and it is probably what the old destructor effectively did too. The existing tests should keep passing unchanged. A check that XDG_DATA_DIRS has its prior value, or is unset, after the fixture ends would pin the behaviour down. The <optional> and <cstdlib> includes in this file may no longer be needed, which is worth a look.